When adding files to a pak fails because the pak itself can't be written (a full disk, a size limit), the error names the file being added. That sends users after the wrong thing. The error should name the pak, since the pak is what needs fixing.

In RunAdd, every failure is attributed to an item. For a folder, the item failure reporter prints the path rewritten from root to the shown prefix. For a single file, ItemFailed receives `given`. Both assume the input was at fault. But the pak engine can also fail while writing the pak, and then the message points at an innocent source file. The engine already tracks this through `FailedOnPak()`, which the extract path also uses. So I am swapping in `operands[0]`, the pak argument, as the name in both places when that flag is set, and leaving the message text from CodeText/ItemFailed alone.

The path-rewriting logic for folder items stays as it is. I only choose between its result and the pak name, and the break on `IsFatalError` is untouched. I probably need to check that FailedOnPak is reset per item, the way extract resets the error with `SetError(errUnspecified)`. Otherwise a stale flag could mislabel a later item. Tests should cover three cases. A write failure on the pak during a single-file add should name the pak. The same failure inside a folder add should name the pak too. An unreadable source file should still name that file.